The barometric pressure compensation gives wrong readings near room temperature. Its B2 correction term drops out whenever the temperature offset B6 is small. Pressure should follow the sensor data sheet's compensation exactly, so readings match the chip across its whole range.

In BarometricPressure, x3 is computed as cal.ac2 * b6 / 2048 + cal.b2 * (b6 / 4096) * b6 / 2048. With integer division, b6 / 4096 is 0 whenever |b6| < 4096. Since b6 is b5 - 4000, that covers the temperatures a device usually sits at, so the whole B2 term vanishes exactly where it matters. The data sheet groups the term as B2 × (B6 × B6 / 4096) / 2048. The B4 line below already groups B1 that way. I'll match that grouping rather than reorder the divisions some other way, so the code reads against the data sheet term for term. In int64_t, b6 * b6 can't overflow. I'll add a comment explaining the grouping so nobody "simplifies" it back.

The device simulator probably relied on this same routine to invert raw words. It now appears to use its own data-sheet model instead, which makes it an independent reference. A test should feed calibration words and raw UT/UP values with |b6| under 4096 and pin the pascals to the data sheet's worked example. Another check should confirm that readings through the simulator's pressure chip round-trip to the signal value.